Pasting into the capcode fields and the message memos gets past the checks that typing goes through. A capcode longer than seven digits pasted into a field is quietly cut down to a different capcode. A tab, bell, escape or similar control character pasted into a message is kept and would reach the unit as a raw byte. Such a paste should be refused whole, leaving the field as it was. It should show the same warning that typing the equivalent gives, and for a control character it should say what was wrong. Line breaks in memos must still paste normally.

Typed input is guarded key by key. `CapcodeFields::guardKey` sees each character, and a capcode field is cleared on entry by `CapcodeFields::enter`. A Ctrl+V never passes through that key handler. The line edit probably just takes the clipboard text up to its length limit, so thirteen pasted digits become the first seven, which is a valid but wrong capcode, and the user is never told. In the memos, the check behind `firstRefusedCharacter` and `refusedCharacterMessage` is about characters Windows-1252 cannot hold. Its only wording is "The unit cannot hold … Use another character", which makes no sense for a tab. So I need to check whether a pasted control character is caught at all, and give it its own message.

For the capcode fields I want a guard on insertions that do not come from the key path. It should refuse a paste the field would change rather than trim it, then call back so the caller can show the usual too-long box: `kCapcodeTooLongMessage`, `kWarningCaption`, a Stop icon and Retry/Cancel. Putting it in a small shared helper lets both `CapcodeFields` and the start field in `TfrmCap` use it with their own prompter. Truncating with a warning would be wrong, because the stored result would still be another capcode. Refusing keeps the field as it was.

The edge cases matter. A paste of exactly seven digits into an empty field goes in untouched. A paste into a field that is already full has to behave like typing an eighth digit: nothing goes in and nothing is said. It must not raise the box, since the field takes nothing more either way. Eight digits into an empty field must raise the box and leave the field empty. For memos, I treat code points below 0x20, 0x7F and the C1 range 0x80–0x9F as control characters. `refusedCharacterMessage` then names the character in U+XXXX form, says the unit would send it as it is, and asks for the text to be pasted without it. CR and LF are the memo's own line breaks, so "\r\n" must still paste. The refusal must not fire on typed Escape or Ctrl+G either: those insert nothing and should say nothing.

In the tests, the capcode field `edtAddr2` gets three pastes in a row. A thirteen-digit paste is refused with "More then 7 digit !". "2000000" is accepted. "5" into the full field changes nothing and says nothing. Then, after clearing, "99999999" gives exactly one box with caption "Warning!" and Retry/Cancel, with the field left empty.

For the memo `memCanMsg3`, enabled through `chkCan3` with "Hi" typed in, a paste of text holding a tab, bell, escape or DEL must leave "Hi" unchanged and give exactly the control-character message. A final paste of "\r\nyou", plus typed Escape and Ctrl+G, must end up as "Hi\r\nyou" with no messages. I also check that the tab's message starts with the U+0009 wording.